The converter still keeps each conversion's settings in process-wide globals: tolerances, the start position, the anchor length, layer names, the device target, the info flags, the curve tolerance and the auto-hole diameter. The device syntax, the technology data and the file names, streams and trace counters are globals too. Some of these already have copies inside the run's state, so a run carries two sets that can drift apart, and a fresh run has to be reset by hand. The aim is for everything that belongs to one conversion to live in that run's state. A run should start from its own defaults and clean up after itself, so several conversions can take place in one process without leaking into each other.

Today the config source defines the settings globals (gNpTolerance, fPlusTol, fMinusTol, gStartPosition, edmLayer, optLayer, gDevTarget, the info flags, gCurveTolerance, gAutoHoleDiameter) and a static gSettingNotes. The same file already reads run.cfg.gSettingNotes and has ResetConfigState(KxSettings&), which resets cfg by hand. The base file mirrors this: it has globals for the file names, the streams and the trace counters, plus ResetBaseState(run), which closes streams and writes the defaults into run and run.cfg. ResetBaseState is also called through a static initialiser with no argument. That does not fit its signature, which is a strong sign the migration is half done. The globals and the fields in the run are both alive, and any code still reading a global sees values that no run ever set.

My plan is to delete the globals and their extern declarations, and let the structs own their defaults. KxSettings gets a constructor. For now it only swaps log_filename to "_outlogBe.txt" when not on the console, which probably means the in-class default is the console name. BaseRun gets a destructor that closes i_stream and log_stream. That replaces closeStream and the reset path, so ResetConfigState and ResetBaseState go away, and a fresh run is simply a newly built object. KxSetFlavour no longer needs a run. It only sets gFlavour and the version string, and gAPPNAME and gVersInf become initialised globals because they are process-wide rather than per-run. One edge case: the desktop log name is chosen when KxSettings is built, so the flavour has to be set before a run is created. I need to check the callers for that ordering.

Callbacks now need the run. The settings reader passes applyLine through ForEachTextLine, and a plain function pointer cannot carry the run. I am switching the parameter to std::function and passing a capturing lambda, which is simpler than threading a void* context through. stripLFCR apparently returns a std::string now, so its call sites here and in the tech reader need .c_str(). The device syntax key table cannot point into a global mS any more, so it stores offsets into devSyntax instead. The header needs forward declarations of KxRun and KxSettings and must include <functional>.

A test should build two runs in sequence and in parallel in one process. It should check that settings read into one run never show up in the other, that the defaults hold on construction, that the log name follows the flavour, and that streams close when the run is destroyed.